The player bar's volume pop-up class is still called TForm5, which says nothing about what it is. Other widgets are getting readable names too (TSpectrum, TPictureBar and Tformupdate). The pop-up should carry a name that says it is the volume pop-up, so that readers of the player code can find it and tell it apart. Its behaviour should not change.

The class is a frameless Qt::Popup QFrame. Its constructor builds a horizontal row with margins of 12 and 8. popupAt places the frame near the cursor, offset by 145 and 25 and checked against the screen under the cursor. showAudioSlider switches between TrackBar1, the audio volume, and TrackBar3, the system volume used during video. None of that logic needs to change. I am only giving the type a descriptive name, VolumePopup, in the constructor and the two methods. The setObjectName string becomes "VolumePopup" as well, so the object name stays the same as the class name. The colour comment says the look's sheet provides the colours. If any stylesheet selects on the old "TForm5" object name, it would stop matching, so I need to check the theme sheets.

The header changes with it: the class declaration and the explicit constructor. PlayControl's forward declaration, Parts::volume and the connect to volumeChanged need the new name too, and they are being updated alongside the other renames. Any other reference still needs a grep. The public field names TrackBar1 and TrackBar3 stay as they are, so callers that use them keep working. A test should build the pop-up and check that objectName() is "VolumePopup". It should also check that showAudioSlider(true) shows TrackBar1 and hides TrackBar3, and that false does the opposite.